The test sources are formatted by hand and the results drift apart. Lines are wrapped at different widths, field lists in braced initializers are packed several to a line, and indentation is off in places. The test files should follow one consistent formatter style so that diffs stay limited to real edits and reviews stay readable.

In this test's SetUp, the temp-directory pattern is broken across two lines even though it fits within the wider column limit the other files now use. The CreateDatabase field list packs two FieldSpec entries per line, while the neighbouring suites lay such lists out in their own different ways. The cause is that nothing enforces one style, so each hand edit leaves its own layout behind. I am reformatting with the project's formatter settings rather than fixing these spots by hand, so every file ends up the same way. That means a long list of braced entries gets one entry per line when it cannot fit on a single line.

Only whitespace and line breaks move here. The pattern string, the mkdtemp assertion, the four field names, their kinds and widths, and the expected kOk all stay exactly as they are, so the tests must behave the same. The other test files get the same pass, including the space in "struct stat st {}". The check is that the suites still build and pass with nothing but layout changed.